Several mutation tools each carry their own private copy of the whole-file read and write helpers. So do the tests, which keep a separate read helper. The copies have already drifted. One write truncates explicitly and others do not. One reports failure and others stay silent. Every user of the mutation code should share one read and one write whose failure behaviour is the same everywhere.

This tool has its own anonymous-namespace readAll and writeAll. readAll slurps the file through an ifstream into an ostringstream. writeAll opens an ofstream in binary mode and returns whether the stream survived the write. The fuzz driver and the zelhost crash hunter each hold near-identical copies, but theirs return void, so a failed write there goes unnoticed. The crash hunter's copy also passes ios::trunc. The test support's readBytes repeats the same read. Every one of these is a user of the mutation header, so that header is the natural single home. I'll add readFile and writeFile there. writeFile will use binary plus trunc and return bool, which keeps this tool's failure check intact.

In this file I drop the local helpers and the now-unused fstream and sstream includes. main keeps its current behaviour: an empty read of the archi file still exits 2, and a failed write still exits 1 with the same message. The header gains the filesystem, fstream and sstream includes. The other tools switch to the shared calls, though they still ignore the bool return. readBytes becomes a forwarder. A test should pin down two things: readFile returns empty for a missing path, and writeFile returns false when the target directory is absent.